The download list format escapes nothing, so a value that holds markup or a line break does not read back as it was written. An address a server names in a redirect, or a comment or folder a user types, can end up as extra fields in the list, such as a different save folder. The fuzz target only promises a faithful round trip for "plain" lists and skips the check otherwise. Every entry should read back exactly as it was read, whatever its values hold. The fuzzer should hold the list code to that for every input.

Today the fuzz target reads arbitrary text into the first list and checks each entry's invariants. It writes the list, reads the result into a second list, and then compares NextID, the count and every entry's Fields only when no entry passes HoldsMarkup. That helper flags a '<', '\r' or '\n' in the URL, FileName, Comment, LastModified, SaveDir, SaveAs or Referer, or a '<' in the scrambled User or Password. When anything is flagged, the target only checks that the second list's entries have an ID of at least zero and a non-empty URL. The file's opening comment admits why: the format escapes nothing, so only such values can promise a round trip. That gap is the problem. A redirect's Location carrying "</URL><SaveDir>..." would be stored raw and reread as a new field.

I'm fixing this in two places. The writer has to encode values so that markup and line breaks, including those that scrambled logins can produce, come back as the same bytes. The address parser has to refuse addresses that hold markup or control characters, keeping the text whole but marking it invalid. Blanks inside an address stay. A NUL inside an address now makes it invalid. Once both are in place, the "plain" escape hatch has no reason to exist. So I'm dropping HoldsMarkup and the flag and requiring the full round trip on every input.

For the fuzzer, each entry the reader accepts should also carry an address that the list would store. I'll require IsStorableAddress on e->URL and make that check reachable from the list code, so the reader and the fuzzer share one definition. It still needs a look whether the reader drops entries with unstorable addresses or repairs them. The fuzzer only demands that none get through. The header comment becomes a plain statement of the new promise: markup in a value, from a server or a user, never becomes a field.

The edge cases to keep in mind are '<' and '>' anywhere, CR, LF, tab, 0x7F and NUL in addresses, and markup in comments, folders and scrambled logins. The existing invariants on ID, State, ResumeMode, Date and UseLogin stay as they are. Other tests should pin the same behaviour from the outside: the URL cases above are invalid, a redirect to such an address stops with that address, and an HTTP request never breaks on a path with a line break.